The settings test that turns the "activate new tabs", "disable scroll text" and "use aliases" switches off, closes cleanly, restarts, and then kills a run that turns them back on is unreliable. A menu command can reach the main window before the application has finished its deferred start, which reads these switches from the profile. The late start then overwrites the toggled values, and the check after toggling sees the wrong state. The test should exercise the switches only once the window has taken its profile values, so that it checks real persistence behaviour and not a startup race.

Right now the harness's Command sends WM_COMMAND synchronously with SendMessageA. That runs the handler immediately, possibly before the window has handled a start step that was posted earlier. The comment I'm adding records that this deferred start is posted before Running is written, so Start() can return while the start is still queued. The start reads the switches from the profile, so a toggle that beats it gets overwritten. Then EXPECT_FALSE(first.Checked(kActivateNewTabs)) or EXPECT_TRUE(second.Checked(...)) observes a state the test never set up.

My fix is to post the command with PostMessageA. Posted messages go through the same thread queue in order, so each toggle lands after the already-queued deferred start. I'm not adding an explicit "start finished" signal to the application, because queue ordering already gives the guarantee the test needs. Once commands are posted they run asynchronously, so the immediate checks become WaitFor polls with a 5000 ms limit. Checked still pokes the status bar and asks the toolbar through TB_ISBUTTONCHECKED, so each poll sees fresh UI state. Posting the three commands in one loop keeps their relative order.

The rest of the test stays as it is. It still does the clean close with WM_CLOSE and the wait on the exit code. It still reads the profile text at start, sleeps 2000 ms for a frame timer tick, kills the process, and compares the profile text. That pins down two things: the switches stay off after a clean close and restart, and a killed run writes nothing to the profile.